The command tests for the main window do not cover several file behaviours users rely on. These include the file-type filters for project files named in capitals, where an error box appears when no window is active, and whether Open brings back every stored cohesion unchanged. They also include what a declined save question or a failed Save As leaves behind, and whether Open clamps out-of-range values the same way the form does. The setup, checks and `main` are also copied between the window test programs. Every test program should share one start-up and checking routine, and the `M all` caption should now expect a newline.

Each window test program currently repeats the same scaffolding. `init` clears the settings, empties the unexpected-message list and installs the answerer. `cleanup` verifies that list is empty. `main` builds a `PrivateHome`, a `platform::Application` with `AA_Use96Dpi` and runs `QTest::qExec`. The binding and layer-row tests repeat the same code, and each carries small helpers of its own such as `resultsShown`. I want that moved into the shared window-testing header. Then `init` becomes one start call, `cleanup` one check, and `main` one templated runner. The local `resultsShown` and the direct includes of `testenv.h` and the application header can go. Probably the helper still exists in shared form, because the layer-rows file keeps calling things like `row`, which it no longer defines. I still need to confirm the header exposes everything this file uses.

The caption check for `Label40` expects `"M all\rk-ft"`. The binding test does the same for `Label149`. Those labels now break with `\n`, so the expectations follow that change.

The new cases are about file commands. The first pins the filter strings of `OD`, `SD` and `OPD`, so both `*.fdx` and `*.FDX` are listed, and "All Files (*)" is offered for projects. It also checks that a real message box opens centred over the main window when no window is active, which is the state right after a file dialog closes. To observe that I clear the answerer and clear the active window. A 10 ms timer records the active modal widget's geometry and closes it. Opening a garbage file gives the box. I allow a Manhattan offset of 4 pixels, because of frame rounding. Afterwards the answerer must be reinstalled so `cleanup` still works.

Cohesion round-tripping is the subtle one. On the demo project I give the granular layer 0.5 instead of the 0.1 default. I give the cohesive layer 0.6·c0, rounded to two decimals as the edit shows it, and assert it stays between 0.2·c0 and c0. After Save As and Open, both values must come back exactly, and a second Save As must write identical bytes. A later consistency change through `SPTFieldN2` must still load that consistency's default. I only accept a consistency whose default is at most 3000, so the value stays within the field's limits.

The save-question paths need their own pins. Answering No and then cancelling the file dialog must leave `Modified` set and the typed 64 in place. Closing then asks again, and Cancel keeps the window. New with No does replace the project. For a failed Save As into a missing folder, one message must name the path and `strerror(ENOENT)`. `FileName`, the caption and the modified mark must stay on the old file. A following Ctrl+S must write to that file without a dialog, which I verify by loading it with `TLPData`.

The last case has another program write `Fy = 35` and `PileLength = 500` into a saved file. Opening it while focus sits in `ComboBox1`, so no edit is left during the load, must show and store the clamped 36 and 450. The last node must be at 450, and the project must not be marked modified. These tests will need `QCheckBox`, `QKeySequence`, `QTimer`, `<cerrno>`, `<cmath>` and `<cstring>`.